When a slow reader reopens the receive window, the peer today hears of it only with the next segment it sends. If its sender is held up by the window, it sends nothing but a zero-window probe a retransmission time-out later, and that wait, not the line, sets the pace. The reopened window should be announced promptly, and the counters should show how often that happens.

Today recv recomputes the receive window from m_rbuf.writeRemaining(). It sends an immediate ack only when the old window was zero. Otherwise it just bumps kPtcpQuietWindowOpens when the window was below half the buffer. The peer's sender, stuck at a small window, then waits for its retransmission timer before it probes. A peeking reader frees space only in pop, so there the window isn't reopened at all until the next recv.

I'm moving the window logic into a shared openWindow called from recv and from pop (the latter only when established). I'll compute the window the peer last heard, m_rcv_edge_sent minus m_rcv_nxt. When that is under half the buffer and the new window is at least half and at least double it, I send a bare ack and count it. Otherwise I keep counting quiet opens as before. This needs a new counter. I add windowUpdates to the values struct and kPtcpWindowUpdates to the enum, next to quietWindowOpens, and shorten that field's comment. A test should use a slow reader and check that there are no window drops and the reader never runs dry.